On screens with a device pixel ratio other than 1, the program's own pictures (page backgrounds, button faces, markers) are shown as 1x bitmaps that get scaled up and look blurry. They should be drawn sharply at the screen's ratio, while still appearing in the same place and at the same logical size. Where no sharp version exists, the plain 1x file should still be used.

Today the header describes draw() as copying an unscaled region of the file, and it only handles dirty rectangles. A plain 24-bit file is read a strip of rows at a time straight from disk, and any other file is decoded by Qt. At a pixel ratio other than 1, those 1x pixels get stretched. I'll have draw() first check the painter's ratio. If a drawn picture exists for the file name at that ratio, it paints that instead, clipped to the dirty part, and falls back to the file otherwise. I'll also make the comment on dirty say the coordinates are logical.

Callers such as the button code need the whole picture as a QImage. Decoding it through QImage would pull in Qt's image plugins before the first window appears. So I'll split the per-strip reading into ReadRows, which returns a null image if the file changed on disk, and add an image() method that reuses it. The things to test are: a file truncated mid-paint still bails out quietly, image() matches the decoded result, and drawing at ratio 2 clips correctly to the dirty area.